Saving the discover search preferences is not reliable when built with GCC 12. The body is put together inside the coroutine around a co_await, and that compiler mishandles temporaries there. The search-settings answer should be turned into its saved form the same way every time, without the coroutine hazard.

Right now DiscoverController::editPreferences builds the JsonBody inline in the coroutine. It loops over the four keys (seeking, min_age_preference, max_age_preference, max_distance_preference) and copies only those the sheet's QVariantMap contains. With GCC 12, temporaries that live across a co_await get destroyed twice. I want this translation out of the coroutine body. It also belongs next to heightField and onboardingFields in the profile rules, where the other sheet-answer-to-body rules already live. So I'm adding searchFields(const QVariantMap &) there and declaring it in the header, which needs a QVariantMap include.

The fixed key order and "only those given" behaviour stay as they are. Keys the sheet doesn't send are simply left out, not sent as null. At the call site, the result goes into a named local before being moved into updateSearch, not passed as a temporary inside the co_await expression. I'll add a comment there so nobody inlines it back. A unit test should check that a full map gives all four keys in order, a partial map gives only its keys, and unrelated keys are dropped.